The zone test file has its own small helper that reads a whole file into a string. The shared test support already offers the same thing, and other tests use it. Having a second copy means two readers that can drift apart. The test should read each zoneinfo file through the common support helper and drop its private copy, with no change in behaviour.

Right now the test walks /usr/share/zoneinfo with a recursive directory iterator. It skips the posix and right directories and symlinks. It reads every regular file with a local readBytes that opens a binary ifstream and gathers it with istreambuf_iterator. A file is kept only if its bytes start with "TZif". The shared support header offers testing::readFile, which another test already uses to read files back whole. I'll include support/TempDir.h, call testing::readFile(it->path()), and delete readBytes along with the fstream and iterator includes it alone needed.

The one thing to check is that testing::readFile reads in binary mode and returns the full contents as a std::string. TZif files hold arbitrary bytes, so text-mode translation or stopping at a NUL would corrupt what the later comparisons use. The filter with rfind("TZif", 0) and the ZoneFile records stay as they are. No new test is needed: if the reading differed, the existing zone comparisons would fail, so passing as before is the check.